Filled step plots, where a staircase outline is closed down to a baseline, go through the painter's general polygon filling, which is probably more work than such a simple shape needs. I want the canvas to handle these staircases itself. It must still produce exactly the same pixels as the general filling, with the same outline and fill edges. That must hold when steps run off the top or bottom of the image and when steps have zero width. Any mismatch would show up as visible seams or shifted edges in plots.

Today `QtImageCanvas::polygon` hands every point list to the painter with antialiasing off, as the existing line and polygon test relies on. A staircase standing on a base has a fixed form. It starts at the base, then has pairs of points sharing an x that step from the previous level to the new one, and ends back at the base. That makes its interior a run of column spans between each level and the base, so the canvas can fill it directly. I plan to recognise that form and fill the spans myself, still letting the pen draw the outline. Any other polygon keeps going to the general path.

The danger is not speed but fidelity. The painter's fill rules decide which edge pixels belong to the interior, and my own filling has to agree pixel for pixel. The awkward cases are levels outside the image, both above the top and below the bottom, steps of width zero where two verticals share an x, and the final x overshooting the last step. The last comes from stepping while x is below 90 by widths of 0 to 3.

The test should not restate my span logic. It should compare against the painter itself. I build a random staircase from a fixed seed, with levels from -5 to 60 on a 60-pixel-high canvas and a base at 50. I then rotate the same points by two, so the outline no longer starts at the base and must take the general path. Every pixel of both canvases must match. A count of more than 500 green pixels guards against both paths agreeing on an empty fill. The test needs `<random>` and `<vector>`.